When parts of a folder are handed to other walkers, the failure to finish that folder (what it owes once its subfolders are done, such as its times) is reported by whichever walker happens to drop the last share. The failure therefore lands at an unpredictable place in the told order, likely under the wrong cursor position. It should be told exactly where the folder's outcome belongs in the walk's order, after the parts given from it, and only when it actually failed.

Today Walker::Settle counts down the debt, runs CarryChild from the last finisher and calls outcomes_.Add with that walker's own depth and name. If a taken part finishes last, the error goes into that part's buffer, so its place in the report depends on timing. Instead, the walker that owes the folder tells a placeholder in its own outcomes stream when it drops its share. The placeholder carries a pool number and a depth. When the pool reaches that entry in order, all shares are gone, so it can read the debt's settled status. It says nothing if the status is ok, and otherwise rewrites the entry as a named destination failure using the debt's name.

In this file I need a compact-code entry for that placeholder. The tag's kind field is only two bits (tag & 3), so a fifth kind cannot go there directly. An exclusion never sets kSideBit, so I mark a settled entry as kExcluded with the side bit set. TakeEntry maps it to kSettled before the early return for exclusions, then reads the number and depth the same way it does for kGiven. DirectOutcomes never gives parts away, so its AddSettled reports immediately, and only when the status is not ok, through the normal Add with Side::kDestination and left_out false. Tests should check the round trip of a settled entry, that a plain exclusion still decodes as kExcluded, that nothing is told for a settled-ok debt, and that a failure appears after the parts of its folder no matter which walker finishes last.